The summary window can save the quote as a PDF, but the dealer cannot send a customer the quote and the product data sheets of its items together. Add a "Save as PDF with Data Sheets…" command that writes the quote followed by the chosen sheets as one PDF file.

Today PrintMenu::saveAsPdf does everything in one piece. It asks for the file through saveFileNameWithSuffix with the "Save as PDF" title, builds the printout, draws it with a PdfPagePrinter straight to that path at paperLayout(pdfPaper(QLocale())), and then remembers the folder in the settings. The new command in QuotePrintMenu needs the same file dialog and the same page layout. It also needs the printout as bytes, so it can join it with the data sheets before writing one file, and it has to remember the folder only once that joined file is written. Copying those steps into QuotePrintMenu would let the two commands drift apart. So I'm splitting them into public pieces: askPdfPath(title), a static pdfLayout(), pdfOfPrintout(), which uses PdfPagePrinter with an empty path and returns bytes(), and pdfSaved(path). saveAsPdf then uses them itself.

One edge case: saveAsPdf rejects an empty name on top of a cancel. That check moves into saveFileNameWithSuffix, so every caller gets std::nullopt for both, and its comment has to say so. The sheet picker needs a new Dialogs::checkEntries, whose default cancels. Tests should pin down that the File menu now has four actions, with actSavePdfSheets last and without a shortcut. They should also check that an empty name from the dialog cancels, and that the folder is remembered only after a successful write.